The hostile progressive JPEG benchmark only runs with the scan limit in place. It shows that the limit makes decoding cheap, but nothing shows what that same file costs when no limit stops it, so nobody can see what the limit buys. A side-by-side run on the same file, without the limit getting in the way, is wanted. It should report a timing rather than an error. Several statements in this benchmark file also run past the project's usual line width and should be wrapped to match the surrounding style.

Today BM_HostileProgressiveJpeg_20000Scans sets options.maxJpegScans from state.range(0). It is registered only with Arg(100). In each iteration it calls decodeImage on the hostile bytes, and if the result is ok it calls SkipWithError("decoded"). With a limit of 100 that guard is right, because a successful decode would mean the limit was ignored. It also records file_KB from the hostile buffer's size.

What I want is a second registration of the same function with a limit high enough that it never triggers, so the two rows sit next to each other in the output. As the code stands that does not work. Once the limit is out of the way the decode presumably succeeds, and the unconditional guard would turn the comparison row into an error instead of a timing. So the guard should only fire when a limit was actually meant to bite. I compute the decoded flag once and error only when the decode succeeded and maxJpegScans is below 20000, with a message that says it decoded past the scan limit. I could have written a separate benchmark function for the unlimited case. Reusing the function with a different argument keeps the decode path and the file_KB counter identical, which is the point of a comparison.

For the comparison argument I pick 20001 rather than 20000. The benchmark name suggests the file carries about 20000 scans. I haven't checked whether the decoder treats the limit as inclusive or exclusive, and one above removes that question. 20001 is also not below 20000, so the new guard stays quiet for it. I also pin the comparison to Iterations(1). An unbounded decode of this file is probably slow, and letting the framework pick an iteration count could stretch the whole suite for one informative number. I keep the millisecond unit so both rows read on the same scale. One edge I accept: if the decode at 20001 fails for some other reason, the row just times the failure and nothing flags it. Whether that decode really succeeds is worth confirming once by hand.

The rest of the file only needs rewrapping with no change in behaviour. The httplib::Params and PostDictionary initializers get one pair per line instead of two columns. The SetLabel concatenation in BM_EffectSwitch is split across two lines. The single-line for loop in BM_Publish2_MultipartBody and the if with SkipWithError in BM_Publish_Total_640 are broken so the body sits on its own line. The values, calls and error strings all stay as they are.

Elsewhere the same round works around a false -Wrestrict warning in GCC 12 at -O3, which is set off by expressions like "_" + std::to_string(n). The concatenations in this file come in two shapes: literal + to_string in the base URL, the same shape as "_" + std::to_string(n), and to_string + literal + to_string in the SetLabel call. I'm leaving them alone, but if that warning shows up here under that compiler they will need the same piece-by-piece treatment.

To check the change, I run the suite filtered to this benchmark. The Arg(100) row must still pass without an error, which confirms the limit is enforced. The Arg(20001) row must finish its single iteration and report a time and file_KB rather than a skip message. If the 100 case ever decodes, the error should still surface.